Every undoable edit currently stores the project's entire file text in the undo history. A small change to one path therefore re-serializes and keeps a full copy of every path. In large projects this wastes memory and time, and undo/redo reloads everything. Each step should keep and rewrite only what the edit actually changed.

Right now MarkModified records VistacraftDoc::ProjectContent(), a static function that returns ProjectFileText: one std::string holding the whole project. RestoreProject receives that string, and RestoreProjectText reads all of it back. Undo and redo hand over only the target state. As a result, each step costs a full write of every path, and each restore rereads every path, even though most edits touch one path or a few. I plan to break the state into one shared text for settings plus one shared text per path, keyed by Index. Paths the edit left alone can then reuse the previous state's pointer. To make that possible, MarkModified gets an optional set of changed Index values, where null means any path may have changed.

The edit messages already say what they touched, through PathId and the Points entries. A new MarkEdited helper can turn those into the set and fall back to null when neither is present. That keeps the frame's header small: a forward declaration of the state struct and an include of <set>. RestoreProject needs both the target and the current state so it only reads texts that differ. UndoStep and RedoStep therefore have to capture Current() before they move the history. Tests should check three things: an unchanged path's text pointer is shared between states, a full capture with null still writes every path, and undo after a one-path edit restores that path and leaves the others intact.